Every table generator (sorcery, space, billiards, myth, haunt) carries its own copy of the same routine. Each copy paints the left and right palette flippers into the same box, x 70..229 and lines 350..399, from that table's own art colour constants. The placement and colour ranges are shared, so they should be defined once in the shared art code. Then no table can drift from the others, and new tables get the flipper art without copying it.

Today the header exports a single-flipper painter, paint_palette_flipper, that takes a first colour and a box. For each pixel it collects which of the four position groups cover it and sets the matching palette colour. Every table then wraps two calls to it in a local function, paint_flippers or paint_flipper_art, with a hard-coded Rect{70, 350, 229, 399} and its own LEFT_FLIPPER_ART and RIGHT_FLIPPER_ART. Those pieces never vary between tables. I'll move the box and the colour bases into the shared code as one paint_palette_flippers(canvas, left, right). Its comment will state the D3h..DCh and DDh..E6h ranges. LEFT and RIGHT_FLIPPER_ART_FIRST will be derived from FLIPPER_ART_FIRST, with right at +10 because each flipper takes ten colours. The single-flipper painter becomes file-local. Nothing outside the shared code needs a custom box or colour, so I'm not keeping it public with parameters.

Each table's draw function calls the new painter after clean_plate, just as it does now, and drops its local wrapper. The per-table LEFT_FLIPPER_ART and RIGHT_FLIPPER_ART constants probably become unused. I still need to check that they equal the new values before removing them, or any other users will break. A test should check that each table's output is byte-identical before and after the change. It should also check that the right flipper's colours start exactly ten above the left's.